On the student card, a user can pick a class for the student in the class chooser. Meanwhile another running copy of the program may delete that class. When the user then saves the card, there is no plain refusal that names the class. The save should be refused as a whole: nothing is stored, the student's version is kept, and one message in the interface language (English or Arabic) names the class and says what to do. The card stays open with what was typed. A class the student already had, deleted elsewhere since, must not block the save.

The storage module already refuses enrolments into a class another copy deleted for the enrolment list and for marks. It uses firstGoneClass to find the class and refuseDeletedClass to drop it in this copy's windows and name it in the window's language file. The card's save goes through keepingFamilyOnFailure, which only gives the student back its family record when the save throws. The card's enrolments carry no such check, so a class chosen in the card can be written beside a class that is marked deleted.

I can't simply run firstGoneClass over all of the student's classes. A class Ann held when the card opened may have been deleted since by another copy. Its deletion marks her enrolment row deleted, and SaveStudentClasses already deals with that. Refusing the save over it would block an unrelated edit. So I need the classes chosen in the card, meaning those the student has no enrolment row for at all. I get them from a new ModuleActionHelper::EnrolmentRowsOf, which reads every StudentClass row of the student, live or marked deleted. The read has to happen inside the save's transaction, like ClassIsLive, so it is consistent with what gets written. Checking before the transaction would leave a window for another copy's deletion.

The refusal must happen before anything is written, so that the rollback covers the student row, its version and the family record too. The check throws a ChosenClassGone value from inside the transaction. A replacement for keepingFamilyOnFailure, runSave, catches it after the rollback. It restores the family record and calls refuseDeletedClass with the card's window and section, "student" and "General", using CardClassDeletedWords as the built-in text. The check should only run when the parts being written include Enrolments, because a save that does not touch classes has nothing to refuse. The header comments for UpdateStudent and the new words constant need to say this, and the card's language files probably need a [General] class_deleted entry, including the Arabic one. That still needs a look.

The edge cases I care about are these. A class chosen in the card and deleted while the chooser is open must be refused. A class held before and deleted afterwards must let the save through. The card must also remain usable after a refusal: the typed first name stays, and the class list still shows the gone class so the user can remove it. The message tells them to do exactly that.

For the tests, the fixture's destructor now also deletes any leftover FormStudent window. A helper sets Ann's home phone to one the card accepts, because the list's odd numbers would make the card refuse for another reason. Another helper opens the card from the list, types a first name, and enrols Ann through the chooser into its first class, optionally deleting a class in another copy while the chooser is shown.

The first test runs in English and Arabic. It pins down that Ann's rows and first name are unchanged, that exactly one new prompt appears and contains the expected words, that the card is still visible with "Anna" typed, and that it still lists Coming, Finished and Running. The second test deletes Finished after the choice. It expects no prompts, the card closed, the first name stored as Anna, and Running and Coming as her live enrolments.